The share, stacked and box plots need histogram helpers for bin settings, a bin slider and value counts. Our name table does not reach them today, because the utils module does not expose them yet. The histograms also need their classes in a stable order. Make these names available so the plots can be built.

Today the name table has Global entries for trevik modules such as the binned chart widget, the timeseries plot and the data_types predicates like is_binary and is_numeric. It also has AtUse entries for builtins such as format, max, int and str. A comment says the names of morvantis.trevik.utils come with the relation views. The share, stacked and box plots need _get_bin_settings, create_bin_slider and value_counts. I expect utils to gather these eventually, but I can't rely on that now.

So I point three Global entries straight at morvantis.trevik._histogram_utils. I mark them with a comment that they are temporary and should be dropped once utils offers them. This keeps the plots from waiting on the utils work. I also add sorted as an AtUse builtin, next to the other builtins, to order the histogram classes deterministically. A test should check that each new name resolves to the module and attribute it names, and that the plotted class order matches the sorted order.